When the bot closes a trade and then crashes, the close's closed-trade CSV row can be lost or written twice. Each close should be recorded durably first and its rows written on restart if they are missing. That way every close appears exactly once in the CSV.

Today SignalLogger::log_close_csv takes a Position plus platform, reason, close price, pnl, pnl_pct and closed time. It reads the paper mode from dry_run_ when it builds the trade_csv_line input. The CSV append is wrapped in a try, and a failure becomes a "[csv]" warning. Replaying a close that was booked before a restart needs to write the row exactly as it was first recorded. That includes the paper/live mode saved with the close, not whatever dry_run_ says now. So the mode can't be read from the logger at replay time.

I'm adding an overload that takes a complete ClosedTradeRow and only appends it, still inside the same try/catch and noexcept. The old signature builds the row from dry_run_ and forwards to it, so current callers behave as before. I'm not changing the old function to take a mode, because one overload for the whole row lets the close journal map its stored close straight to a CSV row. A test should check that a row with paper set opposite to dry_run_ is written in the row's own mode, and that a failing append still warns and does not throw.